The scan percentage display (the number, the percent sign beside it and the circular ring) is driven from the main window's page-navigation source. That file is meant to hold side-bar actions, the settings switch, list clicks and wiring. The climb logic has its own timer, its own state and its own waiter callbacks, so it does not belong there. It also cannot be exercised without the whole controller. The display should live on its own, behave exactly as it does now, and be testable with just the three widgets and a way to ask whether a stop was requested.

Today AppDelegate owns a ProgressClimb struct holding a running flag, the shown value, the target, the pause between points, a platform::Timer and a list of waiters. setProgressAnimated truncates the fraction to a percent and returns at once on NaN. It clamps the percent and treats 0 as a reset: it ends any climb, writes "0", sets the percent sign and empties the ring without animation. A display already at 100 finishes its climb and counts on from -1, so the next run starts over. Otherwise it records a waiter, raises the target, and starts or restarts the repeating timer. The pause is 0.3 up to 90, 0.1 above, and 0 when abortScan is set. stepProgress releases waiters whose point is behind the display, then advances one point. finishProgressClimb drops the timer and runs every remaining waiter.

None of this touches navigation. It only reads and writes textScanProcess, textPercentages and circularIndicator1, plus one atomic flag. I will move it into its own ProgressDisplay class. Its constructor takes a Needs bundle: the number label, the ring, the percent-sign label and a stopAsked callable that replaces the direct abortScan.load(). The percentSignFor helper moves with it, since nothing else here uses it. A small show(int) method gathers the three-widget update that the first point and every later step repeat today. I considered leaving the code as AppDelegate methods in a separate source file. That would tidy the file but still tie the logic to the controller and the window, which defeats the point of testing it alone.

The behaviour must carry over line for line. Several details are easy to lose. The NaN check has to stay ahead of the clamp. The reset must empty the ring with animation off. The check for 100 must read the label text, not the climb state. The pause comparison decides whether a running climb keeps its timer. stepProgress must keep its local shared_ptr copy, because a waiter can reset the display, or destroy it, in the middle of a step. It must also re-check running and the target after the waiters run. Dropping the timer inside its own callback stays as it is.

Ownership brings a new case. The timer's lambda captures this, so the timer must not outlive the display. The destructor will call finishProgressClimb, which stops the timer and flushes the waiters, so callers waiting on a point still get their callback when the display goes away. AppDelegate will hold the display and build it once the window's widgets exist. Its stopAsked will read abortScan.

Other things follow. AppDelegate's declaration loses ProgressClimb, progressClimb_, stepProgress and finishProgressClimb. Every caller of setProgressAnimated, isProgressClimbing and progressStepPause needs a look to route through the new object, and those two queries probably move with it. The header comment of this file drops the mention of the percentage display. I am also trimming unused animation-frame state from ScanDriverState in the same sweep. Any remaining reference to it needs checking.

A test should build the display from plain labels and a ring. It should pin down these behaviours. A first call shows its first point immediately. Steps advance by one per pause. Waiters fire once their point is passed, and all of them fire on finish or on destruction. A reset to 0 empties everything at once and runs its done. NaN runs done without changing anything. A display at 100 restarts from 0. A stop request switches to a zero pause. A waiter that resets the display during a step does not cause a further advance.